The terminal simulator can only be watched in a text console, so there is no graphical view of the emulated handheld. We want a way to open it in a browser, showing the device's screen, the scan key, lights, sounds, tray and message boxes, the viewfinder, the peer and Bluetooth frames, the trace log, and an editor for the settings files that checks them while typing. That makes it much easier to try things out and show them to others.

The command table in this file lists every subcommand with its usage line, its help text, its argument bounds, and its handler. The closest entry is the watch command, a text live view that checks for changes every DURATION. There is nothing that serves the terminal over HTTP. I am adding a `serve` entry next to `watch`, with usage "serve [--listen ADDR] [--port N] [--from DIR]" and argument bounds {0, 6}, which is enough room for three options that each take a value. It dispatches to `serveCommand`, which is declared in the shared header and lives in serve.cpp. The page should probably not poll the way watch does. It can wait on the new terminal-wide change count (`changeCount` and `waitForChange`), so any visible change wakes it up.

The help text has to be accurate about the defaults. It binds to 127.0.0.1 unless --listen says otherwise, it picks any free port when --port is not given, it prints an address that carries a random token, and it ends on Ctrl-C. With --from, it builds a temporary terminal from a settings folder, starts the wedge there, and removes that terminal on exit. Tests should check that serve appears in the help output and that a seventh argument is rejected. They should also check that --from cleans up after itself and that requests without the token are turned away.